Tessel cannot tell whether a card file it has open was changed on disk by another program or editor after it was read. A later Save can then silently overwrite someone else's edits. When a file is opened or merged, the program should be able to record what that file was at read time, so it can later spot an outside change before saving over it.

Today LoadCardFileData opens the path, parses it from the descriptor through a ByteReader, closes it and returns only the parse result. ReadCardFile wraps that and applies the data. Nothing about the file's identity survives the read, so a later save has nothing to compare against. I want an optional out-parameter, a std::optional<FileIdentity>*, on both functions, and a FileOps& for the file operations. Both get defaults in the header (nullptr and FileOps::System()) so existing callers keep compiling. I take the identity from the same fd I parsed, through IdentifyOpenFile, not by stat-ing the path again. If another file were renamed over the path in between, a path lookup would describe the wrong file. The identity is reset at entry and filled only when the parse succeeds and identification works. If identifying fails, it stays nullopt while the load still counts.

The write side needs the same thing, so WriteCardFile hashes the bytes as they go out and reports what was committed. Since hashing every byte costs time, the load and save benchmarks get a second arg that runs them with and without identity. Tests should pin down three cases: the identity is nullopt after a failed parse, it is nullopt after a failed identification even though the load succeeds, and it matches the write-side identity for the same bytes.